On the Options page, the user can neither set the default language used for analysis nor edit the stop-word list for that language. Customising the list means finding and copying the shipped files by hand. The page should have a Default language field and a button that opens the user's own stop-word list for that language in the configured text editor. If no such list exists yet, it should first be created from the shipped one.

Today the Options page lets the user set the Open and Edit programs, the project folder and the print font, but there is no way to set DefaultLanguage or reach a stop-word list. The Phrases page relies on stop words, so the user needs a way to tailor that list. I'm adding two control ids to OptionsIds: a line edit for the language and an Edit stop words button. The button calls a new editStopWords() slot. It chooses the language from what is typed, falling back to the system locale, and copies the shipped list into the user folder if there isn't one yet. On failure it reports an error message and returns.

On success the page does not launch the editor itself. It emits a stopWordFileEditRequested signal with the path, and the sheet starts the editor through its existing launch helper. This keeps process launching in one place. editStopWords() has to read the typed language and editor program right away, because the user may click before leaving the page. Separately, a changed language on kill-active should mark the statistics as dirty. The sheet probably also needs the button in FixedControlIds so it isn't laid out with the bottom buttons. A test should check that the button creates the user file and emits the signal with that path.